The key-station checks for the Tarn pass-through start message in the message-construction test are long-winded and only ever exercise station 3. Setting it and clearing it back to "0000" cannot show that different stations map to different positions in the status string. The test should be tighter and pin down a second station's position.

Today the test builds a CMsgTarnStartPassThroughMode and checks each call on its own. SetKeyStationPresent(3) succeeds. SetStationPresent(1) and SetKeyStationExtPortPresent(4) are refused. The status reads "0001", and after clearing station 3 it reads "0000". Because only station 3 is ever set, an implementation that put every key station in the same place would still pass. The final "0000" also only proves that the clear undid the set.

I'll chain the successful calls: set 3, clear 3, then set 2, all expected to return true. I'll fold the two refusals into one EXPECT_FALSE with a "no such station" note. Then I'll check the status once, expecting "0010". That single value shows the clear really removed station 3 and that station 2 lands in a different position. The catch is short-circuiting: with && or ||, a failure in an early call skips the later ones and the message says less about which call failed. I accept that, because the final status check still fails loudly.